When a CDP is built from local assets and one asset's export fails, the log gets two errors for that asset. One is the daemon's actual reason for the failure. The other is the builder's complaint that the entry has no KUID, which only confuses. Only the real reason should be reported.

In CommandCreateCDP each local asset goes through KADClient::ExportAssetChunk(id, 3, &log), and the result is passed to builder.Add(entry). When the export fails, the daemon's error line is already in the log. The entry that comes back is probably empty, so builder.Add returns its own error, something about a missing KUID. We log that one too, as an asset error, before returning -1. The user sees a consequence stacked on top of the cause.

I'll read log.ErrorCount() before the export. If the export added an error and the entry is empty, I skip the builder's message. If no error was added, or there is an entry, I keep it. I still return -1 either way. I'm not removing the builder's message outright, because an entry the export did return can still be bad, and so can an empty one with no daemon line. That case needs some message. Counting errors is better than matching message text. A warning from the export, such as the startup notice the daemon may now send, doesn't raise the error count, so the builder's line still appears. A test should check that a failed export leaves exactly one error for the asset, and that a bad entry returned without a daemon error still logs the builder's message.